A GEDCOM import currently accepts any number of persons and families. A file with millions of tiny records can make the import and the person chooser use far more memory than a desktop has. Such a file should be refused before it is read, with a Polish message giving the count, the limit and the file name.

Right now PieceImport sizes its vectors from a guess: the file's bytes divided by kBytesPerPerson (200), capped at 10 million. Nothing stops a file whose records are only a few bytes each. Such a file fits within the data-file size bound but holds far more persons than memory can take, since each person costs an import roughly 1 KB at its peak and the chooser about 1 KB more. I want a pass that counts the level-0 INDI and FAM records per piece on the workers, adds them up in order, and refuses the file over the limit. The same counts then replace the guess for the reservations, so no vector grows and moves its records later.

Here I add GedcomRecordsFit. It checks persons first, then families, and fills error with "Plik GEDCOM zawiera zbyt wiele %1 (%2, najwięcej %3): %4", naming "osób" or "rodzin". The limit is inclusive: exactly maxRecords still passes. The header needs kGedcomMaxRecords and a maxRecords parameter on ImportGedcomFile so tests can lower it. Tests should check that the counts match what the parsers find, including odd line endings, joined and wrapped lines, other levels, and UTF-16 text. They should also check that a file at the limit imports, and that one over it is refused with the exact message and an empty database.